The test support code and the plugin checker each carry their own copy of the same xorshift byte-pattern generator. The two copies can drift apart, and then test inputs would stop matching what the checker produces. There should be one shared definition of the generator.

In the test support file, `pattern(size, seed)` fills a buffer by running xorshift on a state seeded with `seed | 1U`, using shifts of 13, 17 and 5, and keeps the low byte of each step. The plugin-check code has an almost identical copy inside its anonymous namespace. The only difference is that it casts to `unsigned char` where the test side casts to `std::uint8_t`. Keeping both means any tweak to one has to be mirrored by hand. I'll move the checker's copy out of the anonymous namespace so it has external linkage and returns `std::vector<unsigned char>`. It gets declared in plugin_check.h, which the test support file then includes.

Test support keeps its own `pattern` signature, returning `Bytes`, as a thin forwarder to `rawout::pattern`. That way no caller in the tests needs editing. This assumes test `Bytes` is a vector of `uint8_t`, which is `unsigned char` on the usual platforms, so the return converts directly. That still needs a check. A test should pin that the same seed gives identical bytes through both names, including seed 0, where `| 1U` keeps the state nonzero.